Camera components still render only as a "摄像头" placeholder, so a board with a camera shows nothing live. The camera should display its capture device in both modes. Tests also need to run it against a controlled device list instead of the real machine's cameras.

Today the externalVideo renderer builds an HDMI input as a looping video, and every other extension type, camera included, falls to pendingComponentView. I want a camera to get a real view that opens its configured source, and that view needs to find out which capture devices exist. ComponentBuildContext already handles the image loader the same way: an optional pointer, plus an accessor that falls back to a shared instance. I'll follow that pattern with a cameraDevices pointer and a cameras() accessor that falls back to CameraDeviceService::shared(). I prefer this over having the view reach for the singleton directly, because it keeps production wiring unchanged and still lets tests inject a service.

The header only needs a forward declaration, and the source file includes the service. The renderer tests then build a CameraDeviceService over a fake query that lists no sources, and they give the context fake players. With that in place, the camera row should move from the placeholder list to the media list, and the test should expect an orv::CameraView there.